On Windows, running the game with save export or import and a file whose name has letters beyond ASCII fails or points at the wrong file. Main's arguments come in the system code page, and absolute paths come out garbled. File names in any language should work, as they do elsewhere.

Today main copies argv straight into its argument list and checks --version with strcmp on argv[1]. Any file argument goes to std::filesystem::absolute as a plain std::string, and the result is read back with .string(). On Windows both ends hurt. Before Windows 10 version 1903, where the manifest's UTF-8 code page takes effect, the narrow argv holds code-page text that cannot name every file. Separately, the path library reads plain strings byte by byte, so UTF-8 letters come back mangled. I want one platform function, declared next to HasConsole, that returns the arguments after the program name in UTF-8. On Windows it re-reads the UTF-16 command line and ignores argv. Elsewhere it returns argv's own strings. I don't want to patch argv at each use, because every caller would then have to repeat the conversion.

In the transfer code I hand the path library a u8string and ask for u8string() back. It can throw filesystem_error on input that is not UTF-8, so there I fall back to the argument as given. If absolute reports a failure, the argument is also kept as given. The strcmp check becomes args.size() == 1 with args[0] == "--version", so <cstring> can go. The Windows side still has to be written. Tests should pin down that a non-ASCII argument comes back byte-identical, and that an absolute path built from it keeps its letters.